Exporting the article as plain text quietly turns every character outside the Windows-1252 code page into "?", so a Polish name or an emoji comes out mangled and nobody is told. Writers should be warned before such a file is written and told when the clipboard or command-line export did it, with an exact count. HTML exports keep every character and should not warn.

Today BodyText walks the body through a callback. For each textual node it appends the text via html::AppendCp1252, which writes a "?" for anything the code page lacks, and the number of such characters is thrown away. The warning needs that number, and it must match the text exactly: only the text the article shows, not the title, scripts, hidden elements or attribute values. Counting by a separate scan of the HTML or of the UTF-8 would get those exclusions wrong. So I'll make the walk a private ArticleText that sums what AppendCp1252 returns. I'm assuming that return is the count of replaced characters, and that still needs confirming. BodyText and a new BodyTextLostCharacters then both wrap that one path, so the count cannot drift from the marks. The desktop menu and the CLI export can call it on the document bytes.

The test should run one set of cases through both functions. It should check that the number of "?" in BodyText equals the count, and that the count is unchanged when run on DocumentHtml of the input, since the desktop counts over the editor's document. Useful cases are plain ASCII, code-page letters such as é, € and °, UTF-8 with a BOM where two letters are lost, numeric references including an astral one, hidden text, and alt attributes. A plain "?" in the source is not a loss. My test counts marks only in inputs that have none.